The helper that writes a row's filtered residuals also has a second mode that only sums residual magnitudes. As far as I can tell nothing calls that mode any more, because filter selection now computes all five sums itself in a single pass. The leftover mode makes the hot writing loop harder to read: it has a Write switch, a 64-bit return value and an overflow-avoiding stretch loop that writing never needs. I want the writer reduced to just writing, with no change in output, and the note about overflow-safe 32-bit partial sums kept next to the code that actually sums.

Today `applyFilter` is a template over the filter and a `Write` flag. With `Write` set, it stores each residual to `out`. Without it, it adds `magnitude(r)` into a `std::uint64_t` and returns that. To keep the 32-bit parts from overflowing, the body after the first pixel is broken into stretches of `1 << 24` bytes, each summed into a `std::uint32_t` part. The comment justifies this with 2^24 magnitudes of at most 128. `filterRow` calls it four times, each time with `true`, and the returned sum is thrown away. `chooseFilter` does its own single pass with an `add` lambda that fills five `std::uint32_t` parts, so the summing mode probably has no callers left. I still need to search the rest of the file for any `applyFilter<..., false>` use before I delete it.

The stretch loop and the `if constexpr` branches only exist to serve summing. For writing, the stretches just split one flat loop over `lead..size` into chunks for no reason. The branches also make it harder to see that the writing path is a plain residual-per-byte loop, which is what the vectoriser should get. Keeping a mode with no callers also means keeping its overflow reasoning correct for no benefit.

I could keep the flag and simply stop using it. The function would still carry a dead instantiation path and a misleading return type, though. I could also route `chooseFilter` back through five `applyFilter<filter, false>` calls to share code, but that would read each row five times. That goes against the one-pass design the comment in `chooseFilter` describes. So I make `applyFilter` take only the filter, return `void`, and run two loops. The first covers the first `lead = std::min(pixelBytes, size)` bytes, with zeros for left and upper-left. The second covers the remaining bytes with real neighbours. `std::min` still guards rows shorter than one pixel, and an empty row leaves both loops empty, as before.

The overflow argument doesn't go away; it belongs to `chooseFilter`, which still accumulates into 32-bit parts. I extend its existing comment to say the sums are kept in 32-bit parts over stretches short enough not to overflow. I should check that `chooseFilter`'s own stretch length and per-byte bound really back that claim. Its parts add five magnitudes per byte, one per filter, so the bound relevant to each part is per-filter. That is worth confirming as I write the sentence rather than assuming.

The remaining work is mechanical. The four `filterRow` cases drop the `true` argument, and the doc comment on `applyFilter` loses its summing half. `magnitude` and `residual` stay as they are, since `chooseFilter` still uses both. `applyFilter` stays `always_inline` so each `target_clones` variant of `filterRow` still gets the loop inlined and vectorised for its target.

A test should pin down that `filterRow` output is byte-identical for every filter across row sizes around the edges. That means size zero, sizes below, at and just above `pixelBytes`, and a first row where `previous` is empty, so the zeros path is used. Several pixel widths such as 1, 3, 4 and 8 should be covered. A separate check on `chooseFilter` with a long row of maximal-magnitude residuals would guard the overflow claim now documented there.